A model saves only the file name of each texture, so pictures kept outside its folder can silently turn into different pictures after Save and Open. This happens when the model's folder already holds another file of that name, or when two outside folders hold different pictures of one name. Save, and OK in File > Texture files, should say plainly which picture the model will show. OK should not swap in a different picture without saying so.

Today the texture dialog's OnOK swaps an outside entry for the file of its name in the model's folder whenever such a file exists. It does this without checking that it is the same picture. TexturesLeftOutside simply skips entries whose name already exists in the folder. Neither checks two outside entries that share a name. The root cause is that the model stores only the name, so any of these cases changes the picture after Open. I'll compare the files' bytes with CompareFiles. Same bytes, or an unreadable own file, still allow the swap. Different content gets a line naming the picture the model will show.

For shared names I want one small helper, fed entries in list order, that both callers use. It remembers the first entry of each name whose file reads. An unreadable first entry gives way to the next. An identical entry, or one with equal bytes, says nothing. A shared message function keeps Save and the dialog consistent. The dialog's note text needs updating too. A test should cover a differing file in the folder, equal bytes, and two folders with differing versus equal pictures.